In sea runs with the random walk on, the position update cannot move particles until a separate diffusivity pass has gone over every particle of the spill and stored its dxx and dyy. With one horizontal coefficient, those values depend only on each particle's drift, so this pass mostly reads and writes memory for nothing. I want the position update to work them out from each particle's drift as it moves it. Positions, particle states, the random draws and the var_disp values left behind must match the current two-pass route exactly, on any thread count.

Right now dispersion_2d handles a sea spill with turbdiffusion__y_n set and a single diffusioncoeff_kh by calling horizontal with a constant coefficient. That call fills dxx and dyy for every particle from the direction of its drift, using directional and scales_of. posicion_2d then reads those arrays back. Both helpers, with share and the two small result structs, sit in an anonymous namespace in the diffusion source, so the position update cannot reach them. The result has to be byte-for-byte the same, so the position update has to use the very same formulas rather than a copy of them. I'm moving them unchanged into a diffusion_detail namespace in the header as inline functions, and the source file picks them up with using-declarations.

The position update also needs the spill-wide constants that horizontal_setup works out: cos_lat, factor, scale and orden_t. I'm adding walk_from_drift, which returns false unless the walk is on and the run is not a river run (simenvironment__sea_river 2). When it goes ahead, it sets var_disp.orden_t to 0.1f the way dispersion_2d does. It does this before building horizontal_setup, which probably reads orden_t. It then fills a drift_walk with the cos_lat, factor and scales. A particle at rest gets zero diffusivities, just as before. Particles with zero motion along one axis still go through share, which keeps 0/0 out.

The other thing dispersion_2d leaves behind is var_disp's disp_l, disp_t, dx and dy, taken from the last particle with a drift. That particle may be beached or outside the domain and not move at all. So the position update pass reports the last index with a nonzero uadv or vadv, and keep_walk_of rebuilds var_disp from that index through keep_last_mover, with a fresh horizontal_setup and the same constant coefficient. If no particle has a drift (index -1), it does nothing. The walk argument goes unused, because the setup it recreates is the same one. The update pass stops asking for dxx and dyy when drift is set. It also caches the last drift's bit pattern, so runs of identical forcing skip the trigonometry.

The test has to compare the two-pass route with the fused one on 1, 3 and 8 threads, bit for bit. It should check x, y, indp, the four var_disp values and the final rand state. The particles should include ones at rest, ones drifting along an axis, runs of a shared drift, ones outside the domain, beached ones and ones over land. A second case should make the last particles with a drift beached, so that var_disp comes from a particle that does not move.